The Janus media test has its own private helper that sets packet loss by running the netns script. Other Janus tests will need the same control of network loss, and copying a bash invocation into each of them is fragile. Loss control should be a shared part of the Janus test support, usable from any test that runs against Janus.

Right now the media test file has a local setLoss in its anonymous namespace. It runs bash on testenv::sourceDir() plus /scripts/netns.sh with the arguments "loss" and the percentage, and it succeeds only when the exit code is 0. Because of that one helper the file pulls in testenv.h and QProcess. Other suites that start Janus are being moved onto shared helpers such as startClassOnJanus and useTestDevices. Loss control belongs alongside them, on the engine that stands for the Janus side of the network. A free function in one test's namespace cannot be reached from any other suite.

I will make it a static JanusEngine::setUdpLoss(int) with the same command and the same success check, so its behaviour stays exactly as it is. The Janus engine source then takes over the testenv and QProcess includes, and the media test drops them. picturesComeThroughTenPercentLoss keeps its order: set the loss to 10, wait, measure, then reset the loss to 0 before checking the result. The reset comes first so a failed measurement still leaves the network clean for later tests.